On the all-channel page, and in the source list pane beside it, the code works out which channel a grid row shows in two different ways. One way keeps a separate list of shown numbers in row order. The other reads the number back out of a cell's text. Both can drift from what the grid actually shows after rows are dragged, the filter changes, or the list switches between TV and radio. Marked and highlighted channels should always be the channels the user sees on those rows. An empty filtered list should still show one blank row.

Today `NumberOfRow` indexes `shownNumbers_` by row, and `RowOfNumber` binary-searches that same vector, so `RowOfNumber` assumes it is sorted and both assume it is in step with the grid. `MarkedNumbers` walks `RangeStart()..RangeEnd()` and maps each row through `NumberOfRow`. The source pane's `MarkedNumbers` parses column 0 with `CellNumber`. This means the row-to-channel mapping lives outside the grid. Anything that reorders or refills rows without also rebuilding the vector, such as a drag through `StringGrid4RowMoved` or a partial refill, can leave the page acting on the wrong channel. Reading cell text is fragile in a different way: it depends on column 0 holding a clean number. Also, the contiguous top..bottom walk only describes a single block selection.

My plan is to let the grid carry the identity itself. When a row is filled, `SetRowTexts` gets a key built by `ChannelRowKey(isTv, number)`. `NumberOfRow` then becomes `ChannelOfKey(Key(row), ShowsTv())`, `RowOfNumber` becomes `RowOfKey` of the same key, and `MarkedNumbers` iterates `SelectedKeys()`. Because the key records which list it belongs to, a row left over from the other list should probably decode to 0 instead of to a wrong channel. I would rather do this than keep patching `shownNumbers_` at each place that moves rows, because the grid is the one thing that always matches the screen. The empty case, which used to blank each column by hand, goes through the grid's blank-row helper so the blank row carries no key. I do the same in the source pane so both grids agree.

There are edge cases to check. `RowOfKey` probably returns a negative value when the key is missing, so I clamp it with `std::max(..., 0)` to keep the old "0 means not shown" contract. Row 0 (the titles), the blank row and rows past the end must all give 0. `shownNumbers_` is still filled in `ShowFilteredRows` for now. I need to check what else reads it before I drop it. Since the move actions now live in a separate move-mode object, `ShowMovesOff` should disable whatever list that object reports, plus the sort menu.

A test should fill a filtered list, drag rows, and then check that `NumberOfRow`, `RowOfNumber` and `MarkedNumbers` follow the moved rows. It should also check that an empty filter shows one blank row that maps to 0, and that switching between TV and radio never reports a number from the wrong list.